The enemy skin editor loses every unsaved change when it crashes or is killed, because nothing about those edits is kept on disk until the user saves. We want the editor to keep a running record of the unsaved choices in a recovery folder. After a crash, those choices can then be put back on the undo history. The user should also be told if that record stops being written.

Today the skin document keeps its edits only in memory, in m_undo and the skin data. If the process dies, nothing survives. The tile info and controls documents are getting the same capability, so this header should follow their shape. It gets recordTo(recoveryFolder), a journalPath() accessor, replay(records, complete) that returns the steps replayed, and a journalFailed(why) signal. The signal lets the window switch recovery off instead of failing silently. For storage I hold a vt::JournalWriter and a vt::HistoryJournal in unique_ptrs. HistoryJournal is only forward-declared so that callers of the header do not pull it in.

The controls document records plain edits itself, but this document has a QUndoStack. So I want the history journal to follow the undo stack, the same way the tile info document does. The .cpp will need a payload for GraphicCommand. It will also need care around load, save and the destructor, because clearing the history must not look like a return to the saved state and delete the journal. Tests should check that replay rebuilds the same graphics as undoable steps. They should check that a record which cannot be replayed gives complete set to false and leaves out the rest. They should also check that saving removes the journal.